The check that decides whether a page may open an address and the code that resolves that address against the current page each decide for themselves what counts as "relative". They should always agree, so that what the check approves is exactly what gets loaded.

Today WebKitBrowserControl::ResolveAddress treats an address as relative when it is non-empty, has no scheme according to HasUrlScheme, does not start with '/' or '\\', and has no ':' in the second position. CDialogIE::PageMayOpen uses its own test instead: no leading slash, and either no colon or a '/', '?', '#' or '\\' before the first colon. Because the two tests are written separately, they can probably classify some inputs differently. Any colon-bearing string that HasUrlScheme rejects as a scheme is one likely case. When that happens, the trust check reasons about one target while the browser navigates to another.

I move the WebKit condition into a shared IsRelativeAddress, declared next to HasUrlScheme, and call it from both places. That makes the scheme-aware rule the single definition. I keep that rule rather than the dialog's cruder colon test, since HasUrlScheme already handles drive letters and colons after "?" or "#". Tests should pin down the following, all run through both callers:
- "list.html?t=12:30" is relative.
- "C:\\x" is not relative, and neither are "/x", "\\x" and "http://…".
- The empty string is not relative.